While a picture backed by a mapped file is open, the trim timer keeps waking every 25 ms even when nothing reads the file, burning CPU and power on an idle viewer. Trimming only matters while a worker decodes from the mapped bytes, plus once afterwards to give back the pages read last. The viewer should trim during such reads and then go quiet until the next one, without leaving pages resident after a decode.

The timeout handler of trimTimer_ only calls file_->Trim(), and the only place I see managing the timer is HoldFile, which stops it when the file is let go. It probably starts it whenever a file is held, so the timer runs for the whole life of the page, idle or not. Yet the mapped bytes are only touched by work on a worker: the full-size decode in EnsureFullPicture, the sharper part in StartDetail, a frame change in ShowFrame, and the undo path in cxButton4Click, which rebuilds a step with RunWorker.

I want a small helper, KeepTrimming, that starts the timer if a file is held, called just before each of those reads. The handler then stops the timer itself once neither detailBusy_ is set nor WorkerWaitRunning() reports a wait. Because the check comes after the Trim call, the tick that finds everything idle still trims once, and that gives back the pages read last. I prefer this to stopping the timer at each call site when the work ends. The detail decode finishes asynchronously, and the RunWorker waits end in several places, so one idle check in the handler covers them all. The undo path in the other file needs the same call. The header should say the helper trims while something reads and a last time after.

Edge cases: with no file, KeepTrimming does nothing, and HoldFile still stops the timer. Overlapping detail and worker waits keep it running until both end. A test should check that the timer is inactive on an idle page and active during a decode, and that after the decode exactly one more trim happens before it stops.